Loading a track's textures is slow because every RAW texture is read from the game archive, coloured through its palette, and uploaded one after another. The colouring step is pure CPU work that could run in parallel, but today it is fused with the file reading and the GL upload. I want a track's texture list to load faster by colouring the textures concurrently. The result must be identical to loading the names one at a time: the same textures, the same fallback for names that fail, and the same log lines in list order.

Today LoadRAWFromGame picks the palette with ChooseGamePalette, opens the file from load.Files, and calls DecodeRAW. That call reads the indices and maps each one through the palette into RGBA pixels in a single step. After that it uploads the image or reports the refusal. LoadGameTexture wraps this with the ".RAW" check and logs "Could not load Texture" on failure. Because reading, colouring and uploading all happen in one call, a caller that wants to colour many textures at once has nothing to grab onto. File access through TGameLoad and GL calls have to stay on the loading thread, but the colouring touches nothing shared.

So I split the work into three stages. ReadRAWFromGame logs, chooses the palette, and reads only the indices through ReadRAWIndices. It keeps everything in a pending texture. That pending texture holds a pointer to the palette, which the header says is the palette pool's and never moves. The reading half keeps every log line and refusal report it had before. ReadGameTexture then adds the extension check and the error log that LoadGameTexture used to do, so a list load produces exactly the same messages. ColourPendingTexture builds the image and clears the indices to free memory. UploadPendingTexture uploads and returns the new GL name. I keep LoadRAWFromGame and LoadGameTexture as thin compositions of these stages, so single-name callers behave as they did.

I could instead let the pool call DecodeRAW on worker threads. That would drag file reading, which is sequential and logs as it goes, off the main thread, and the log would come out of order. Splitting at the colour step keeps all I/O and logging in list order and leaves only pure work for ParallelFor.

The pool grows GetTextureList, which reads each name, remembers it at once so a duplicate is read only once, colours all the pending textures in parallel, then uploads them in order. Its lookup has to become index-based for that. One edge case is that Upload's return value is now ignored inside UploadPendingTexture. That is probably fine for an image that has already been accepted, but it needs a look. A test should load a list containing distinct palettes and compare the result with loading the same names one after another: the same pixels, and the same log in list order.